After a long measuring run, the window freezes noticeably when the next run is started and the live chart's curve store is set up again. This happens, for example, when the measuring pane's duration list is filled again. It also stutters when a curve grows, because the store touches far more memory than the points it actually holds. The UI thread should not wait on memory it has not written, or on giving back a finished run's large arrays. The benchmark file should also measure that reserve-after-a-run pause so it stays visible.

Today the curve store clears everything it obtains. A run's arrays come back zeroed through allocateZeroed (calloc), or are cleared by hand when only allocate is given. A grown array has its new half zeroed as well. Freeing the previous run's arrays happens on the UI thread too. After a four-channel run of 2,000,000 values, the next ReallocateMemory unmaps every page the run touched, and that is the freeze the user sees. The header comment at the top of this benchmark file still says the store zeroes what it grows into, so that sentence has to go.

I plan to stop filling memory the store has not written. I also want the large arrays to be handed to a thread owned by the store, which gives them back. Arrays below a size threshold can still be freed inline. Doing the unmap on the UI thread but later, after the window is idle, would still block the window at some point, so I am not doing it that way. The Allocator loses allocateZeroed. SetAllocator must now tolerate being swapped while arrays are alive. The destructor has to join or drain that thread. Tests need a way to wait until every handed-off array is released.

For measurement, I am adding BM_CurveStoreReserveAfterARun. It fills a store for a full run, then times only the ReallocateMemory call for the next run with manual time. Each iteration alternates the next length between half the run and slightly more than it, so both shrinking and growing are covered. The unit tests should pin down that no byte beyond the stored points is written, using an allocator that pre-fills a marker pattern. They should also remove the expectations that new halves read as zero.